The traceback lookup treats the whole section that holds the trace table as table bytes. That section can be bigger than the table's reserved space, because of alignment or the sanitizer's guard zones. Lookup should stop at the reserved bytes, so a table that runs past them is never read into whatever follows.

Right now the encoding is the magic "TRC1" followed directly by the record count. Lookup builds its Reader over module.table_size, which comes from the section, and skips only the magic. kTraceReservationSize says how many bytes the image reserves, but nothing in the image ties the table to that number. A malformed or overrunning table therefore gets parsed into padding or guard-zone bytes. I'll put a 4-byte little-endian reservation size right after the magic and define an 8-byte header. I use a fixed width rather than LEB128 so the unfilled reservation can spell it out in its static initializer and the build step can write it at a known offset. Lookup will reject tables shorter than the header. It will then bound the reader by the smaller of the declared size and the section size, and must check that skipping the header succeeds.

Other pieces have to follow. The pageout_trace_table initializer writes the size after kUnfilledMagic. The table writer in the build step probably needs to emit the size too, and that still needs a look. TableBuilder in the tests takes a reservation argument. Tests should cover three cases. With the reservation cut three bytes short, the first record still resolves 0x1012 to line 11 while 0x2005 becomes unknown. A reservation of 4, smaller than the header, yields unknown.